When a translation comes out wrong, I can't see which stages ran or which named rules fired on which words. I want a host option, `--trace`, that prints this per sentence to stderr while leaving the translation itself unchanged. I also want a pinned trace for one sentence in each direction, so that rule changes show up as readable differences.

The host test fixture already runs the engine host with a direction and an input file, and captures status, stdout and stderr through HostRun. Other tests there check bad input and output. Nothing yet exposes what happens inside a translation. I plan to add a --trace option that writes, for each sentence, the stages and the named rules that fired with the words they touched. It goes to stderr so stdout stays the translation. The host option parsing and the engine's rule-firing path probably both need changes to carry this out. I haven't checked that yet.

The test should run each sentence twice, once plain and once with --trace, over the general dictionaries. It should check three things: the traced run exits with 0, its stdout equals the plain run's stdout, and its stderr matches a pinned fixture under ZR_FIXTURES in trace/en_nl.txt and trace/nl_en.txt. I am choosing a relative clause for en-nl and a Dutch sentence with an object-first order and a perfect tense for nl-en, so that several reordering rules show up. Pinning the whole stderr is deliberate. Any rule change then shows up as a reviewable fixture diff instead of failing silently.